On X11, holding Space on a button or check box misbehaves. The check box ticks and unticks itself while the key is held. A push button is clicked while the key is still down and then once more when it is let go. The same pairing also reaches windows as fresh presses, not repeats. Holding a key should act like one press: a button held by Space is clicked once, when the key is let go. Keys that act while held, such as the play window's Left and Right, should keep acting as repeats. Without an X server, behaviour should stay as it is.

The held-key filter tracks each physical key in `held_`, storing the window that took its press and a `releasedAt` timestamp. The X server repeats a held key as a release and a press with the same timestamp, and the toolkit reads them apart. Today the release only records `releasedAt` and passes through, so the widget sees a real release. The press that follows with a matching timestamp is passed or dropped by `DropsRepeat`, but when it passes it still goes out as an ordinary, non-repeat press. A button pressed by Space therefore sees press, release, press, release while the key is held. Each release clicks it, which is why a check box flips back and forth.

The release is the hard part, because it arrives before the press that would prove it belongs to a repeat. I could hold it back on a timer and wait for the press, but that adds delay to every genuine key-up. A simpler way is to ask the X server whether the key is down right now. A repeat's release is read while the key is still held. A real let-go is already up by the time it is read. So on release, for a key that is in `held_`, I query the keymap through xcb on the application's `QX11Application` connection and check the bit for `nativeScanCode()`. If the key is still down, the release is swallowed. I still record `releasedAt` first, so the pairing with the next press keeps working. The query is a synchronous round trip, but it only happens on releases of tracked keys.

The press of the pair must also stop looking new, or a button would take a fresh press. When `DropsRepeat` does not drop it, I swallow the original and send the watched object a copy with the auto-repeat flag set. The copy keeps the same key, modifiers, native codes, text and count, plus the original timestamp. It probably runs back through this filter, where the auto-repeat branch hands it to `DropsRepeat` again, so the outcome matches. Windows that wind on while a key is held then keep getting repeats.

The edge cases all fall back to today's behaviour by answering "not down", so the release passes as before. That covers no application or no X11 interface (for example Wayland), a null connection, a scan code of 0 or above 255 (the keymap holds only 256 bits), and a failed reply. The reply is malloc'd, so it must be released with `std::free`. The build probably needs xcb linked in; that needs a look. The header's comment on `LQtInstallHeldKeyRule` should also say that a button held by Space is clicked once, when the key is let go.

A test should hold Space on a check box and a push button and expect exactly one toggle or click, on the real release. It should hold Left or Right in the play window and expect continuous winding, with the events marked as repeats. It should check that a repeat arriving in a window other than the one that took the press is still dropped. Without X11, it should check that releases pass through unchanged.